Dumping a measurement file holds every record in memory, field by field, until the end. When the input is a pipe or other stream of unknown size, that storage grows by doubling and peaks at about 64 bytes a record instead of the 40 a record actually needs. Memory should stay close to what has been read, whatever kind of input it is, and a header that overstates the record count should never cause extra allocation. The output must not change: same text as printf, and each line still reaching a reader as soon as it ends.

Today FieldArrays keeps nine std::vectors: JD as double, obsID and nuse as int32, and six floats. That is 40 bytes a record. Before reading, dump_measurements reserves initial_capacity(in_fd, count). For a regular file this is the smaller of the header count and what the file size could hold past COUNT_BYTES. For anything else it is capped at 4096. Past that cap the vectors double. During each reallocation the old and new buffers exist together, and capacity runs ahead of size, which is how a piped dump peaks at about 64 bytes a record.

I could improve the reserve guess, but on a pipe there is nothing to base it on except the header, and trusting the header lets a lying count force a huge allocation. That rules out reserving the header count. Instead I'll write a small Column<T> template that grows in fixed chunks of 2^16 entries. Each chunk is allocated with new T[] and left uninitialised, so the system can map it page by page as it fills. Nothing is ever copied, and the waste is at most one partly filled chunk per field. That bound holds for files and pipes alike, so initial_capacity and the reserve call can both go, along with the fstat use. I'll check whether any includes only served that code.

Column starts with used_ equal to chunk_entries, so the first push_back allocates and a count of zero allocates nothing. Whatever reads the columns back to format them has to walk the chunks in order and handle the case where no chunk exists. That read side still needs a careful look as I change FieldArrays. The truncated-input and error paths in the read loop should not change.

The tests should pin the visible output, since the internals are what change. The first dump test uses a SOCK_SEQPACKET socketpair as the output so that every write arrives as its own message. For 20 records it expects 21 messages: the count line "20\n" first, then each line equal to formatted(record). That pins down that the dump writes each line with a single write. The second test sizes the input to cross chunk boundaries. With 140000 records there are two full chunks of 65536 and a third one begun. It goes through real files in a temporary directory and compares the whole output to the expected text byte for byte. I'll report only the sizes on mismatch rather than dumping megabytes into the failure log.

Since these tests compare the dump against formatted(), I also want the formatter itself held more tightly to printf. The existing random-bit-pattern test mostly produces huge or tiny values. I'll add one that draws exponents from 2^-26 to 2^47 for the double and the floats. That range covers rounding to zero, long fractions and many integer digits. I'll also add one for ties. Odd multiples of 1/128 are exactly halfway between two millionths, and printf rounds them to even.

The ties test takes those values on several integer parts, each with its nextafter neighbours on both sides and both signs. It adds values just under a whole number so rounding carries into the integer digits, plus a few boundary values near 5e-7 and powers of two. The test file will need fstream, iterator and vector, plus fcntl.h, sys/socket.h and unistd.h for the descriptors.